The SVG render draws every entity in a single thin, solid stroke, and colour is the only property it resolves. Entities that are invisible, or that sit on layers switched off or frozen, still show up in the picture. Dashed and dotted linetypes come out as continuous lines, and layer line weights are ignored. The result does not look like the drawing as a CAD user would see it.

The render should leave hidden entities out, and it should draw lines with their layer's weight and their linetype's dash pattern. By-layer and by-block rules must apply the same way they already do for colour, including inheritance through block references on layer "0".

Today ColourResolver only knows colour. It caches, per layer id, a Layer holding the RGB string and whether the layer is called "0". colourOf then resolves by-layer and by-block, with the layer-0 special case falling back to the colour a block reference passes down. Nothing reads a layer's off or frozen state, its line weight, or its linetype. The renderer receives a plain string for the inherited colour, so it has no way to pass on a weight or a dash pattern either.

I want to extend the resolver rather than add a second class next to it. The layer cache is already the natural place to remember on/off/frozen, the weight and the layer's linetype id, because it opens each layer record once. So Layer gains shown, weight and linetype fields, filled in from isOff, isFrozen, lineWeight and linetypeObjectId. Any negative lineWeight value becomes -1, meaning the default. The defaults for a layer that fails to open are: shown, default weight, null linetype. The inherited string becomes an InheritedStyle struct carrying colour, weight and dashes, so the renderer's draw signature has to change as well.

Linetypes get their own cache keyed by id. A record named BYLAYER or BYBLOCK (compared case-insensitively) marks that kind. Any other record gives its dash lengths, but only when patternLength is positive. A linetype id that does not open is treated as by layer, because an entity with no linetype should follow its layer. A pattern with fewer than two entries collapses to empty, since a single dash is just a continuous line. dashesOf resolves in three steps. By block returns the inherited dashes and an own linetype returns its own. By layer on layer "0" with non-empty inherited dashes takes the inherited ones; otherwise it looks up the layer's linetype, using it only if that linetype is an own kind. I use a by-layer reference on the layer's linetype as continuous rather than recursing, so a cycle cannot occur. The host keeps no weight per entity, so weightOf just returns the layer's weight, or the inherited weight on layer "0" when one is set.

shown requires both the entity's visibility to be kVisible and its layer to be shown. Frozen and off are treated alike; per-viewport freezing is out of scope here.

Outside the resolver, the renderer has to check shown before drawing anything, and count hidden entities as drawn. It must also build an InheritedStyle for each block reference from that reference's own resolved colour, weight and dashes, and emit stroke-width and stroke-dasharray. Tests should pin down a number of cases:
- an entity on an off layer and one on a frozen layer are absent from the output;
- an invisible entity is absent;
- a DASHED linetype produces a dash array while CONTINUOUS produces none;
- by-block dashes and weight follow the block reference;
- a by-layer entity on layer "0" inside a block picks up the inherited dashes.